The list reader's tests only use small, hand-typed inputs. Nothing checks the files that people actually feed it: spreadsheet CSV in Windows-1252 or UTF-8 with a BOM, files with an Excel "sep=" line, LibreOffice Calc and Google Sheets exports, and tab- or pipe-separated flashcard exports with "#" headers and HTML. For each of these, the reader should either take the words exactly as written or refuse them with a clear German message that names the row and field. One round-trip case also stores a word with no German text, and that should no longer be treated as a valid word.

Today the list reader tests cover the basic forms in `readsForms`, a table of refusals, refusal of every row, and a round trip through `testWord`. All of these inputs are short and clean. The risk lies in bytes that real programs write. Excel saves in Windows-1252 or with a UTF-8 BOM and ends lines with CRLF. It may put a `sep=;` line first and doubles quotes inside quoted cells. Calc can quote every text cell. Google Sheets leaves off the final line end. Flashcard exports start with `#separator:`, `#html:` and column directives, and their fields contain `<br>`, `<div>` and entities. None of this is pinned down, so a change in separator detection or decoding could break a user's list without any test noticing.

I want one data-driven test that holds each list byte for byte as its program saves it. Each row gives the bytes, an optional page for all rows, and either the expected words or the exact refusal messages. Writing each word as "page|Latin|German" keeps the rows short and easy to compare, and it also shows leading and trailing blanks. I add this as a separate test next to `readsForms` and `refuses` rather than folding it into them. Those tests are about the rules themselves; this one is about the files people actually have, and many rows are named after the program that wrote them.

Several cases need exact expectations. A quoted cell keeps its inner blanks (" amo " stays as it is), but a quoted cell that holds only blanks still counts as missing Latin. Principal parts with commas have to survive under semicolon, tab and quoted-comma layouts, and a `sep=,` line must let a semicolon appear inside Latin text. In a headerless list, the word "Seite" or "Deutsch" as data must not be taken for a header. A header in another language, such as "Latin;German", is refused with its own hint. Trailing empty columns from padded spreadsheets are dropped, but a row with a real extra cell is refused as "4 statt 3". For flashcard HTML, `<br>` and `<div>` boundaries become ", ", and `&nbsp;`, `&amp;`, `&lt;` and `&gt;` are decoded, while `&auml;` stays literal. I record that as the behaviour the reader should show. An unknown separator name is refused, and the message lists the ones that are supported.

Encoding edge cases need care. A whole file in Windows-1252 should decode, but a UTF-8 list that has one Windows-1252 row, with or without a BOM, is refused at that row instead of being guessed. A C1 control character decoded from valid UTF-8 is refused with its code point. Empty German text is refused both in headerless lists and when a header is present, and every failing row is reported, not just the first.

That last rule reaches into `roundTrip`. It writes `caelum` with an empty German text, and such a word would now be refused when the list is read back. I give it "Himmel" so the round trip still tests the extreme page number it was meant to test.

The new test has to compare `messages()` exactly for refusals. For accepted lists, it should fail with the reader's own messages, so that a surprise refusal explains itself. Passing `std::optional<qint32>` through `QFETCH` probably needs nothing extra, but I should check that it compiles with the Qt version in use.